wirelark-poll can reach a Modbus RTU slave only through a serial device. Many gateways and our simulator carry the same RTU frames over TCP, so the poller should accept a `--port tcp://HOST:PORT` far end. When that connection drops or is refused partway through a run, for example because the server restarts, the run should not end. It should report the loss once, count each exchange lost to it as failed in the summary, and keep trying at the normal pace without flooding a server that is down. Once it connects again it should say so. A first connection that fails should still end the run with status 2.

Today `PollRunner::openPort` calls `choosePort`, which takes the device path or the port text. It then builds the comm with `serial::createSystemComm(m_resolver)`, clears DTR, sets input mode 1, opens the port and wraps it in a `transaction::Exchange`. In `exchangeOnce`, a `PortClosed` or `Failed` end prints the error, sets `m_deviceFailed` and returns false. For a serial device that is correct, because a vanished adapter will not come back by itself. A TCP far end is different. The server can close the socket or refuse connections for a few seconds and then be fine again, so ending the run there would throw away a long poll over a restart.

I want TCP to be a separate branch, chosen when `m_options.port.tcpText` is set. `choosePort` takes that text as `m_portText`, and `openPort` builds a `serial::TcpSerialComm` instead of a system comm. I keep a raw `m_tcp` pointer next to the owning `m_comm`. That way the TCP-only paths can test for it and call `setConnectTimeout` without a cast, and the exchange still sees only a `SerialComm`. The first open stays as strict as it is now: a failure prints and returns false, so the run ends with status 2. Only after that open do I set the connect timeout to `m_options.waitMs`, because any later connection happens inside an exchange and should not wait longer than one.

Reconnecting lives in a `reconnect` step that the run loop calls before each exchange when `m_tcp` is set. If the port is still open it does nothing. Otherwise it closes the comm first, and if that close reports `DeviceLost`, the reason the connection ended gets told. Then it tries to open again. I considered reconnecting from inside `exchangeOnce` right after the failure, but that would retry at once against a server that just went away. Doing it at the start of the next exchange keeps one attempt per exchange. When `exchangeOnce` sees `PortClosed` or `Failed` over TCP, it records the failure and returns true, so the loop goes on.

The main edge case is a refusal, which returns immediately. Without care, the loop would hammer the server as fast as it can. So when the reopen fails, I spend the rest of `waitMs` in `transaction::waitProcessingEvents`, measured from the start of the attempt. That wait checks `takeStopSignals` so that Ctrl-C still ends the run promptly. The second edge case is noise. The same refusal repeated every exchange should print once, so `connectionFailed` compares the message with `m_lastFailure`. It adds a hint that the next exchange connects again, but not to a "cannot connect" message, where that would be redundant. A close that only reports why the link ended is told but not counted, because it did not cost an exchange. A failed reconnect or exchange increments `m_failedInRow` and calls `m_stats.addFailed()`. After a successful exchange, a non-empty `m_lastFailure` produces one line saying the connection is back and how many exchanges failed in the meantime, and then both are reset.

Several other places have to change with this. The header needs the new members and declarations, and the comm interface needs a way to set an endpoint. `PollStats` needs a failed count, shown as ", N failed" in the summary only when it is non-zero. The help text has to describe the TCP behaviour and state that a failed exchange makes the exit status 1. How the exit status is computed from the stats still needs a look, to confirm that failed exchanges actually lead to 1.

Tests should pin down the following. A valid reply over TCP exits 0. A refused first connection exits 2 with "cannot connect: Connection refused". Port 0 is rejected as not a TCP far end. A server restarted mid-run gives one failure line, a reconnect line, a failed count in the summary, and a run that continues instead of ending.